The network clients each carry their own copy of two pieces of logic. One builds a CA bundle that adds a user's extra CA file to libcurl's default bundle, so the system store stays trusted. The other percent-encodes URL paths per RFC 3986. The FTP/SFTP session, the HTTP request code, the SMTP client and the S3 client have drifted into near-identical duplicates, down to the error message for an unreadable CA file. I want each behaviour to live in one place, used by all four clients, with no change in what they send or report.

Today FtpSession has a file-local encodePath. It percent-encodes every byte except unreserved characters and '/', using uppercase hex. S3Client has its own encode(text, keepSlash) that does the same thing, with '/' kept only on request. For the CA file, FtpSession::setSecurity reads the extra file with ReadWholeFile and fails with "Can't read the CA file …" plus SystemErrorText. It then asks the handle for CURLINFO_CAINFO, reads that default bundle if one is given, and appends a newline and the extra text into m_caBundle. The result goes to CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. SmtpClient::Impl::setUp and SendHttpRequest do the same steps by hand. The only difference is that HTTP uses a throwaway probe handle from easy_init.

The need is simply duplication. Three copies of the bundle logic and two of the encoder invite one of them to be fixed and the others forgotten.

For the encoder, I'll use one shared PercentEncode(text, keepSlash) in a small engine/net/UrlText unit, which both FTP and S3 include. FTP always passes true, because its folder and file names keep '/' as a separator, and libcurl decodes the path again before it sends names to the server. S3 passes true for keys and false for the bucket and the uploadId query value, exactly as its encode did. The shared function has to keep the byte set and the uppercase hex of the old copies, because S3's signature version 4 canonicalisation depends on it. The S3 file keeps a one-line note saying PercentEncode is what does that canonicalisation.

For the CA bundle, I'm making it a const member of CurlLibrary, caBundleWith(handle, extraCaFile), returning Result<std::string>. That fits because it needs easy_getinfo, which lives on that object, and every caller already holds a CurlLibrary reference or pointer. A free function in some platform file would have to take the library as a parameter anyway. The header comment carries the explanation that used to sit in FtpSession and SmtpClient: the blob replaces the default bundle file, the default CA folder stays in use, and so the blob holds the default text followed by the extra file's text.

There are a few edge cases. The handle may be null, since HTTP's probe can fail to initialise, so the member checks handle before calling easy_getinfo; that mirrors HTTP's old `probe &&` check. The extra file is read first, so a bad path still fails with the same message whether or not a default bundle exists. A failure to read the default bundle is still ignored, giving a blob of "\n" plus the extra text. Callers must still copy the string into storage that outlives the transfer, because of CURL_BLOB_NOCOPY. FtpSession keeps m_caBundle, SMTP keeps caBundle, and HTTP keeps its local caBundle.

The include changes follow from that. ReadFile.h and SystemError.h move into CurlLibrary's implementation file, along with <tuple> for std::ignore. FtpSession and HttpRequest drop both includes, and SmtpClient drops ReadFile.h but keeps SystemError.h, which it probably still uses elsewhere. I should check that no other file relied on the removed local encoders.

Tests should pin PercentEncode on a space, a non-ASCII byte, '~' and '/', once with keepSlash true and once with it false, checking for uppercase hex. They should also cover caBundleWith with a missing file, checking the exact message, and with a null handle, where the result must be "\n" followed by the extra text.